Setting a variable to a float rewrites its text every time, even when the number is the same as last time. A position that has not moved still pays for a full "%g" formatting on every update, and this is a hot path. Writing the same float again should be able to leave the text alone. The text must still be exactly right after any mix of writes: other floats, integers, booleans, strings, clears, copies, prepared or appended text, and edits made straight into the buffer. This must hold whether or not the value shortcuts are switched on.

Today `SetFloat` sends whole numbers to `SetInt`. For any other value it formats the text with `WriteFloatG`, records the length through `Wrote`, and sets `known_` to 0, so the number the text reads as gets parsed lazily later. That means every call does the formatting, even for a value that was just written. I can't use `number_` to spot a repeat. It holds what the six-digit text reads back as, not what was passed in, so 1234.56f and a nearby float could share text while `number_` matches only 1234.56f. So I'll keep a separate `written_` and a new `kWroteFloat` bit in `known_`. The early return goes after the whole-number branch. It compares the bits with `memcmp` rather than `==`, so that NaN can match itself and signed zeros stay apart. I'll only set the bit when `Remembers()` is true, so turning the shortcuts off brings back the old always-write behaviour.

This only works if every other writer drops `kWroteFloat`. `SetFloat` itself clears `known_` before setting the bit. I still need to check each other path: `SetInt`, `SetBool`, `SetString`, `Clear`, `SetPrepared`, `Append`, `AddFloat`, and especially `GetEditBuffer`, where the user types into the buffer and nothing else runs. `CopyFrom` carries `known_` over from the source, so it must also copy `written_`. If it doesn't, a copied flag would vouch for a stale number. I'm also moving `editedInPlace_` in the class to sit beside `known_`, which probably keeps the layout tight.

The test should write the same float, apply each kind of other write, then write the float again. It checks that the text equals the fresh formatting and that `GetFloat` matches parsing that text. It runs with shortcuts both on and off, and it includes a copy from a variable holding the same number, which should be allowed to keep its text. Afterwards it turns shortcuts back on.